Pass prediction is slower than it needs to be, especially over long windows and for many satellites. Much of the time goes into sampling and into finding elevation extrema and mask crossings on the interpolated orbit, plus tabulating the Sun for lighting. Pass searches should become noticeably cheaper. Rise, set and culmination times and shadow boundaries must stay within the current tolerances. Users should be able to set how densely a track is sampled for pass finding separately from the sampling used elsewhere, because passes tolerate a coarser grid.

Pass finding currently samples each track with `settings.steps_per_period`. On each bracket it builds a J2 Hermite arc and refines on that arc before polishing on SGP4. Every refinement step, whether the elevation-rate zero for culmination or the mask crossing for rise and set, calls `arc_look`, which runs the full `groundstation::look`. That computes azimuth, range and the rest just to read `elevation` or `elevation_rate`. `arc_slope` calls it twice per evaluation. Separately, the Sun is tabulated every hour (`kSunSpacing = 3600`), and each node costs a full evaluation of ERFA's series.

The costs are the grid density, the wasted work per interpolant evaluation, and the Sun table. I plan to cut all three. First, pass search reads its own `pass_steps_per_period` setting instead of the shared one. The first guesses are polished on SGP4 anyway, so the arc only has to be good enough to bracket and seed. The interpolant error scales as h^6, so going from a 16th to an 8th of the period takes it from about half a metre to 35 m in low orbit. That is fine for seeding, and I will update the error comment to say so. The setting's default and plumbing live in the settings code, which needs a look to be sure the new field exists and is documented.

Second, I replace `arc_look` with two lean lambdas built on the topocentric east/north/up components and their rates, presumably what `look` computes internally. I should confirm `groundstation::topocentric` is exposed with `e, n, u, de, dn, du` and accepts a null velocity. The rate is the derivative of atan2(u, hz): (du·hz − u·(e·de + n·dn)/hz)/(hz² + u²). At the zenith, where hz is zero, I return 0 rather than divide. For the mask crossing I compare sin(elevation) = u/|r| against sin(mask). Sine is monotone on [−π/2, π/2], so the roots coincide and no arctangent is needed.

One subtlety is that `crossing` still passes the endpoint values `A.el - mask` and `B.el - mask` to `refine_sign_change`, while the inner function now returns sine differences. The signs agree, but the magnitudes do not. If `refine_sign_change` uses those values for more than the sign, such as a secant or regula falsi step, the first iterate is slightly off. It still converges, and the SGP4 polish follows, but I should check its behaviour. Culmination keeps `L[k].elevation_rate` as endpoints, which matches the new rate function's units exactly.

Third, the Sun moves to a six-hour spacing. Cubic Lagrange interpolation at 21600 s stays within about 2 m of ERFA's series, around 1e-11 rad in direction. That moves a shadow boundary by far less than a nanosecond and cuts the series evaluations sixfold. A coarser search grid is an alternative, but it would lengthen lighting brackets without saving the expensive part.

Tests should pin several things. The new rate function must agree with `look`'s `elevation_rate` at random points, including near the zenith. Rise, set and culmination times must be unchanged within the polish tolerance against a reference run at the old density, including passes that barely clear the mask. Shadow entry and exit times must match an hourly-tabulated Sun to well under the search tolerance. A setting of a low number of steps per period should still find short low-elevation passes.